When RUN2 runs an external program and that run throws, the whole screen saved before it is never put back, so the user is left with whatever the program drew. The screen should be restored on leaving, on an error too, without hiding that error.

Today RUN2 saves the screen with con::saveAll, calls plat::run, then calls con::restoreAll by hand. If plat::run throws, the restore is skipped and the terminal stays garbled. PROCESA_ZIP has the same pairing and the same gap. OpenBox already restores its region from a destructor, so I will give the whole screen the same treatment in box.h. SavedScreen takes the cells when it is constructed. Its destructor restores them, does nothing if plat::ending() is true, and swallows any exception from restoreAll so the error already in flight still reaches the caller. I scope it inside a block in RUN2 so the restore happens before the return. The colour in force is left alone, as before.

A test should check two things. First, that after plat::run throws, the screen cells match the saved ones and the original exception comes out. Second, that a nonzero rc still makes RUN2 return false.